Uploading from a file descriptor currently means copying each part into a memory buffer before it is sent. Large file uploads should stream whole parts straight from the file, so they cost no memory. If the file cannot be read, or turns out shorter than expected, that should surface as a clear, non-retryable failure.

Today an HttpRequest carries its body only as a borrowed pointer, `body` with `bodySize`, so every upload must already sit in memory. The write stream's descriptor path fills part buffers from the fd and sends those. I want the request able to name a descriptor and offset instead, read by position (pread) as curl asks for bytes. Pread rather than read keeps the shared descriptor's offset untouched, and lets several parts of one file go up at once. The caller and the transport then split the work: the transport reads bodySize bytes through a curl read callback, and S3Client passes bodyFd and bodyFdOffset through and digests the file before sending.

The edge cases are a read error and a file that ends early. Both abort the transfer and must not be retried, because the source is at fault, not the network. I report them in TransportFailure with sourceErrno, using ENODATA for a short file, and sourceErrorOffset, mirroring the existing sinkErrno and sinkErrorOffset. Tests should pin down a short file (ENODATA at the offset it ends), an unreadable fd, and correct bytes sent from a nonzero offset.